When a file is opened and its data does not pass its checks, the file-open window stays open, even though the data has already been loaded into the codeplug and the main window already names the file. The window then looks as if nothing was loaded. It should close after any load it completes, whatever the checks found, so that what the user sees matches the state the program is in.

Today show_loaded keeps the result of main->on_data_loaded for each scope (all, network, personality) in a local named validated. It posts close_window to itself only when that result is 1, on the idea that data which failed its checks leaves the window open for another file. But on_data_loaded has already been called by then. For SCOPE_ALL the modified flag and read_from_radio have been cleared, and every personality is marked as coming from the file. The version and main menu updates after the switch also run whatever the result was. So a window left open for a "retry" sits over a codeplug that already holds the file's data and a main window that already names it. That is misleading, and a second open would load on top of it. I am not rolling the load back on failure, because the data stays in the codeplug regardless. Instead I close the window every time and drop the validated local, which nothing then reads. Any warning about failed checks is presumably still raised inside on_data_loaded, and I should confirm that. The default branch still returns early without closing. A test should open a file whose checks fail for each scope and confirm the window closes, and confirm that an unknown scope still leaves it open.